CStr's handling of doubles at the 15-digit boundary has no test coverage. The largest whole number that fits in 15 digits, positive or negative, should print in full, 1E+15 should switch to exponent form, and -32768.0 should print plainly, as the old runtime did.

CStr already has tests for whole doubles such as 123456789012.0, for a Single keeping its own digits, and for 1e20 printing as "1E+20". None of them checks where fixed notation gives way to exponent notation. That boundary is where an off-by-one in a digit-count comparison would slip through. I want cases on both sides of it: 999999999999999.0 and its negative should come out as all fifteen nines, and 1e15, which needs a sixteenth digit, should print as "1E+15". The negative case also checks that the minus sign is not counted toward the digit limit. I am adding -32768.0 as a plain negative value as well.

These are expectations only, added to the existing WritesValuesAsTheRuntimeDid test. If the formatting code disagrees with any of them, I will look at and fix the implementation rather than loosen the expectation.